At startup, pending proposals saved from an earlier session are restored before the app has loaded its recent files, virtual folders and current file path. A stored review should only apply to a file the application knows, so restoring it first can attach it wrongly or drop it. Restore it only once those files are known.

The AppDelegate constructor calls restorePendingProposals() right after tracker->loadSharedState(). That happens before m_recentFilesManager->loadRecentFiles(), before the virtual folders are set, and before loadCurrentFilePath(). A stored review targets one specific file. Restoring it while the recent files and current path are still empty probably means any check that the target file is known fails, or the review gets matched against state that is not ready yet.

The smallest fix is to move the call to just after loadCurrentFilePath() and before markFilesWithRecoveryCopies(). That way everything restorePendingProposals() might consult is already in place. I'll add a short comment explaining the ordering so it doesn't drift back. I still need to check that restorePendingProposals() doesn't emit anything that loadRecentFiles or loadCurrentFilePath depends on. A test should build the delegate with a stored proposal for a recent or current file and confirm the proposal is restored against that file.